The test for the "unconvertible people" upgrade message checks only a list of one person and a list of twenty-two. Nobody checks what happens exactly at the twenty-name limit or one past it. An off-by-one there would either drop a person or print a pointless "……另有0名人员无法转换" line, and the test would not notice. The test should cover the boundary counts. Each failure should say which count broke, and the expected text should be easy to read.

Today NamesAtMostTwentyPersons builds twenty-two problem lines and an expected string with the first twenty named, followed by "……另有2名人员无法转换". It then checks a single-person message separately, with the header retyped in full. The single-person case can catch a bad prefix. The twenty-two case only shows that truncation happens sometimes. The edges of the limit go untested: twenty should list everyone with no tail line, and twenty-one should name twenty and say 另有1名.

I'll turn this into a table of cases: 1, 20, 21 and 22 persons. Each case has its full expected message. The header text is written once as a constant. A small lambda produces "人员编号 i：部门为空", and another joins persons from..to, each with a leading newline. The loop builds the problem vector for each count and streams the count into the EXPECT_EQ message, so a failure names the case. I'm staying with a plain loop over a local struct instead of a parameterized suite, because this is one small check. Other tests in the project use TEST_P with named parameters, but that would be heavy here.

I'm leaving the one-person message spelled out literally, not built with the helper, so at least one expectation does not depend on my own formatting code. The test should pin the exact join: a newline before each name, the tail line only past twenty, and the tail count equal to persons minus twenty. An empty problem list is left out, since the message is presumably never built for it.